When a serial port fails to open, the user only sees a generic "port in use or missing" line. The real reason is dropped: permission denied, device busy, no such device, or not a terminal. The user needs that reason in the log and in the command-line result to fix the problem.

In TComm::OpenPort, OpenSerialDevice already returns an OpenedDevice whose failure field says why the open failed. The code turns that into one of two fixed English ECommsError messages and then forgets the reason. The port control only logs these texts and never parses them. Its catch-all in ReopenComPort then returns false, and OpenComPort shows the same lang_Info_ComInuse line whatever the cause. So the information exists at the point of failure and is lost when the exception is built.

I will have the exception carry the reason. It will take the OpenFailure as a second argument, which defaults to Other, so any other throw sites keep working. OpenPort will pass NotATerminal for that branch and device.failure for the others. I will not add more message strings, because the messages are documented as fixed texts that are never parsed. The caller will then catch ECommsError, read Reason(), and map it to a translated row. A test should check that each OpenFailure value reaches ECommsError::Reason() unchanged, and that a throw without a reason gives Other.